The detector window can load codebooks and show results, but it cannot yet run recognition on a single test image on its own. There is no path from a chosen image file to a set of detections with segmentations, figure and ground probability maps, and tight boxes, with scores written out and the results displayed. The window should be able to take one test image and run it end to end, voting with every loaded detector. It should select hypotheses and write per-image scores, with optional silhouette verification afterwards. Without this, single-image checks and test series cannot be run from the window.

Today the window's class header declares a parameterless processTestImgStd() and one taking an image file name, plus performIDLTestSeries. It also holds silhouette templates for verification. What it lacks is the state and entry points for the run itself. Nothing in the class owns a voting space for MDL selection or remembers the hypotheses of the last single-image run. The declared slots give no way to get segmentations, pFig/pGnd images or tight boxes back out of one image.

So I am giving the class its own VSM member and a vector of Hypothesis for the last result. That needs the segmentation and vsm headers from recognition/outside. Then I am declaring the pipeline as slots. processTestImgBothDir does the real work: feature extraction, matching, voting over scales, resampling, selection and overlap rejection. processTestImg is a thin forwarder to it. There is also a new overload of processTestImgStd taking an output stream, so the scores can be written with ResultFiles. The helpers are resampleHypothesis, countPatches, computeBoundingBoxOverlap, and computeTightBBox with its offset defaults of 0. I keep the existing processTestImgStd overloads, since callers probably still use them. Keeping the window's own VSM, rather than building one per call, lets the displayed state survive after the run.

There are edge cases to watch. Each run must clear points, features, mirrored features and both match caches, so nothing leaks between images. When no detector is loaded, the recognition parameters fall back to RecoValues defaults. computeTightBBox uses 1% quantiles of row and column mass, and its scale is relative to the object height. Verification only runs when the verification panel exists, has verification on, and there are hypotheses. The overlap measure averages the intersection over each box's own area. It will divide by zero on an empty box, which I should keep in mind.

Tests should pin down the overlap value for identical, disjoint and nested boxes. They should also check that a tight box around a filled rectangle in a segmentation image matches the rectangle plus the offsets. Finally, they should confirm that running two images in a row does not carry the first image's features or matches into the second.